Help hands the manual to the desktop through a replaceable opener. Whether anything then appears depends on the system, and the program loses sight of the document. The manual should open in a window of its own beside the frame. It should not be modal, so it can be read while working. Tests should be able to see that window. Cascade should also stop shrinking the plot and description windows until their contents no longer show.

Right now the frame has a public `documentOpener` hook, and `showHelp` probably sends the manual through it or through the desktop default. Tests set that hook to null so nothing launches. I'll drop the hook. Help will instead build the window itself through `OpenManualWindow`, a QTextBrowser that reads the Markdown, and keep it in a `QPointer<QWidget> manual_`. Because it's a QPointer, it goes null when the window is deleted on close, so `manualWindow()` can report "open or null" without any extra bookkeeping. A second Help should probably raise the window that is already open rather than stack a new one, and that needs a look in `showHelp`. Help still shows the "read the fine manual" message that names the path.

Cascade goes into its own `cascade()` slot rather than calling QMdiArea's default, so the children can be given sizes that keep them useful. Tests should check that Help shows the message and a visible window containing "Sondrix manual", and that after cascade each child is taller than half the MDI area. The test fixture's `documentOpener` line has to go.